The progress dialog that appears during a long encrypt or decrypt run shows only the file's name. It adds a percentage only when the source's size is known. It never says whether the file is being encrypted or decrypted. When the size is unknown, as with a pipe or a device, it shows no progress figure at all. The dialog should say what is being done to which file, and on a second line how far the run has come: a percentage, or the megabytes read so far. Both the Win32 and Qt windows should show the same wording.

Today CommandRunnerDialog in the Win32 window is built from a wide file name. ProgressText takes an optional percent and returns the name, adding the percent text on a second line when there is one. The timer callback updates the content only inside the branch where the percentage has changed. So a run of unknown size never gets new text, and the text never names the command. The shared code already has ProgressAmountText, which gives "42%" or "199 MiB". I want one shared function that builds the whole dialog text from the command, the source path and the runner's done and total counts. Both windows then print identical wording.

So the dialog keeps the command and the source instead of a file name. ProgressText takes no argument and asks the runner for its state. The runner needs a small accessor that returns done and, when the size is known, total. The caller in TForm2::RunCommand passes the command and the source. In the callback I move the content update out of the percent-changed branch, because the MiB count can grow while the percent stays empty. Sending TDM_SET_ELEMENT_TEXT every tick would redraw needlessly, so I remember the last text in shownText_ and send only when it differs. ShowProgressDialog seeds shownText_ and points pszContent at it, so the pointer stays valid.

The Qt window follows the same path. It sets its label only when the text changes, since a new label lays the dialog out again, and it hides the bar's own text. A test should pin the shared text: the command's label and the file name, CR LF, then a percent for a known size or whole MiB for an unknown one, including zero before any report.